The UI tests save screenshots such as the Thai label grab as bare filenames. Those files land in whatever directory the test runner happens to start in. That clutters the tree and makes them hard to collect. They should go to one known pictures directory so they can be inspected and gathered reliably.

The Thai text test currently builds its artefact name as "thai_labels_" plus the Qt platform name plus ".png". It then saves the window grab there, so the PNG is written relative to the process's working directory. The same pattern appears in the preview window tests (save_pdf_dialog_, report_preview_) and the MDI child test. The artefact's location depends entirely on how ctest or the IDE launches the binary, which is the root of the problem.

I'll prefix each path with a VTR_TEST_PICTURES macro and a slash. The macro probably comes from a compile definition in the build files, which still needs a look or a change. That keeps the location in the build configuration rather than a hardcoded path in every test. The directory must already exist, or the save fails. The existing EXPECT_TRUE on grab.save already catches that.